The `place` lines printed with --places say only whether a file's location is guessed. They say nothing about deleted files whose clusters the volume now gives to a live file. Tests and tools reading this output need that mark too, so they can tell files with possibly foreign bytes apart from sure ones.

Today PrintFilePlaces writes a fourth field that is 1 when kFlagPlaceGuessed is set and 0 otherwise. A deleted file can now also carry kFlagOverwritten, meaning part or all of its bytes belong to another file. That case cannot be shown in one yes/no field. I could add a sixth column, but the path is the last field and parsers index fields by position. Turning the field into a small bitmask is simpler: 1 for guessed, 2 for overwritten, 3 for both. It also keeps 0 and 1 meaning exactly what they mean now, so older readers of plain guessed files still work. The header comment has to describe the new marks field.

I'll put the bit-building in a small PlaceMarks helper so tests can call it directly rather than reparse printf output. The test-side ParseFilePlaces has to decode both bits instead of comparing the field to "1". A test should pin the combined value 3 when both flags are set, and 0 for a torn-only file, since kFlagTornRecord does not count as a mark.